Two small helpers in this test file are written more verbosely than they need to be. The directory-listing helper spans several lines for a single return, and the file-dialog helper records whether a dialog was seen and then tests it separately. Tighten both so the test code reads more compactly, with no change in behaviour.

The directory helper `contenu` builds a `QDir` and returns `entryList` with `AllEntries`, `Hidden` and `NoDotAndDotDot`. It takes four lines for one expression. I can make it a one-liner with a deduced return type. The type is still `QStringList`, so callers that compare against lists or iterate over them should not notice. It is probably worth a quick check that no caller relies on the explicit signature, for example through a forward declaration.

In `sauverAvec`, the single-shot lambda finds the active modal `QFileDialog`, stores whether one exists in `vu`, and then tests `d` on a separate line. I fold the store into the condition, with extra parentheses so the compiler does not warn about assignment in a condition. `action` still runs only when a dialog exists, and the reject-on-failure path stays as it is. No new test is needed. The existing save-dialog tests should still pass, which shows `vu` is set the same way as before.